The picture chooser writes the chosen picture straight into the data module. It learns whether to store a logo or a signature from a shared mode string that the opener sets beforehand. Instead, the chooser should only hand back the chosen bytes, and the opener should decide where they go. Hidden shared state like this is fragile and hard to test.

Today `ask` opens a window with a request and turns the returned QVariant into `std::optional<Result>`, or into nothing when the type does not match. The picture chooser takes no request, though. The Partei and Mandant windows set `dm.ctx_mode` to a target token and open the Grafik window. On accept, that window looks up the target from `ctx_mode` and writes the bytes itself. I want the chooser to return its bytes as its answer and let the caller store them through `pictureTarget`, which now takes a `Picture` value instead of a string token.

Calling `ask` with a dummy request would be misleading. So I split the type check out of `ask` into `answerAs`. `ask` keeps its behaviour, and a new `askFor` opens the window with an empty QVariant and reuses the same check. If the user cancels, or accepts without picking a file, the answer is an empty QVariant. Its type does not match `QByteArray`, so nothing gets written. Both callers then need a `refreshView`. The existing test that checks `ctx_mode` is no longer relevant. A test should pin down that cancelling leaves the picture field untouched.